Analysing a large playlist, such as one with tens of thousands of segments, turns every segment into a row of the download list, and memory use climbs far more than it should. Most of those rows have many columns that are never written, yet each row reserves room for every column up front. The list should cost memory only for the cells that actually hold text, while reading any cell, including one never written, still gives empty text. Anyone taking a snapshot of the rows should still get exactly one cell per column.

Today `AppendRow` resizes each new row's `cells` to `columns_.size()` straight away. `GetCell`, `GetCellById`, `SetCell` and `SetCellById` then index `cells[column]` directly after checking the column against `columns_`. `Snapshot` returns a plain copy of `rows_`. With a wide list and tens of thousands of rows, that eager resize creates one empty `Text` per column per row, and most of them stay empty for good.

I want each row to keep its cells only up to the last one ever written. I'll add two static helpers that take a row, since the callers already hold the mutex. `CellLocked` returns the stored cell, or an empty `Text` when the column lies past the end. `SetCellLocked` grows the vector to `column + 1` only when it has to. When the text is empty and the column is past the end, it stores nothing, because an empty cell there already reads back as empty. A map per row would also be sparse, but the written cells are mostly the leading ones. A short vector keeps indexed access and costs less per cell than map nodes.

There are a few edge cases. Writing empty text inside the stored range just assigns it, and the vector never shrinks. `revision` still goes up even when `SetCellLocked` stores nothing, which is right, since the write happened. The existing column bounds checks stay in front of both helpers, so an out-of-range column still returns empty or is ignored. `Snapshot` must pad a copy of each row to `columns_.size()`, so consumers that index by column keep working. I'll note that contract next to `Row::cells` in the header, along with the two new private declarations. Any other code that touches `rows_[i].cells` directly, such as sorting, inserting or drawing, probably assumed full width, and it still needs a look.

A test should cover the following. A freshly appended row reads empty in every column. Setting the last column and reading it back works. Setting empty text on an unwritten column leaves the value empty but bumps the revision. Every `Snapshot` row has exactly one cell per column, with the written values in place. To show the gain, I'll measure the peak memory of analysing a 100,000-line playlist.